When a name field grows taller than its page, the lines measured past what the page can hold are handled wrongly. They are printed at the sheet's corner, where nothing placed them. The screen view draws them too. The caret can also stop on them, even though no layout ever places them, and they keep an earlier layout's rectangle outside the field's frame. Two command-run replays stay disabled because of this.

A page should show only the part of the field that fits it. The overflow should be neither printed nor drawn on screen, and the caret should never land on it.

Today, both CPaginator::DrawPage and CEditPrint::Draw call nameField->Draw on a copy of the context, so every box the field was measured into gets drawn. When the field is taller than the page, its content spills into a second box that no layout places. Nodes in that box keep an empty rectangle or one from an earlier layout, so they are drawn at the page's corner or outside the frame. IsBeyondOneLine covers a similar case for one-line containers (kCyukai, kKasen), and the caret uses it through IsPlacedCaretStop. It knows nothing about name fields, so the caret can still land on those unplaced nodes. The disabled replays show the same symptom: the line after a field's table sits outside its frame.

A field taller than its page probably has no obvious second place to go, so I will keep it to its first box and treat the rest as left out. I will broaden the predicate and rename it IsLeftOutOfLayout. When the parent is a kKimeiran field and the node's m_boxIndex is above 0, it returns true. The same check then covers the caret, NodeOutside and CheckCaretEnd. I will update the CheckCaretEnd message so it no longer names only one-line containers.

For drawing, I will add DrawNameFieldsFirstBox in the first-line layout module. It gives the field a DRAW_FILTER of {0, 0} and clears lastDrawn on its own copy of the context, so the filter limits the drawing to the first box. Both the paginator and CEditPrint call it, so paper and screen follow the same rule.

I will take care that a node in box 0 still counts as placed, so the field's first child is not treated as left out. The check walks up the ancestors, so a node nested inside a box that is past the first is excluded as well.

The test builds one paper and adds about 80 line breaks to its name field, then a marker text "欄外" and one more break. It asserts the field spans at least two boxes and prints to at least two pages. The marker's node (the second-to-last child) must count as left out and not as a placed caret stop, while child 0 must not be left out. If pdftotext is available, the test reads back both the printed PDF and a PDF drawn the way the screen draws the whole paper. Each must contain the field's normal text "あいうえおかきくけこ" and not the marker. To draw as the screen does, I will add a DrawWholePaper helper: it lays the root out, sets up a CDisplayMap at the printer's resolution, and calls root.Draw onto one page. This also lets me re-enable the two name-field replays, whose comments should say what the fix addressed.